The voucher listing command and the run log command each carry their own copy of the same column printing: size each column to its widest cell, pad it (on the left for right-aligned columns), join columns with two blanks, trim trailing blanks, and escape texts from the database so the terminal shows them instead of obeying them. The two copies can drift apart. Both listings should share one implementation and keep printing exactly as they do today.

In runList I build each row, escape every cell with TerminalText::escaped right away, then measure widths with TerminalText::width, pad with TerminalText::padded, join with two blanks and chop trailing spaces. The run log file has a local printTable that does the same, except that it takes raw cells and escapes them both when measuring and when padding. So I move that helper into TerminalText as printTable, declare it in the header with a forward-declared QTextStream, and add the includes it needs: QList and QStringList in the header, QTextStream in the source. runLog calls the shared function, and its local copy goes away.

Because the shared function escapes cells itself, runList has to stop escaping its cells up front. Otherwise text would be escaped twice, and a backslash-style escape would show up doubled. The output should stay the same: widths are still measured on the escaped text, so columns line up with what is actually printed. The heading is measured unescaped, as before. It is a fixed literal, although the line lambda still passes it through escaped. The trailing-blank chop stays, and a leading blank from a right-aligned first column stays too. A test should feed a cell with a control character and a wide CJK character through printTable and check that the character appears escaped exactly once, that the columns align by display width, and that no line ends in a blank.